The viscous-inviscid coupled solve stops after its ordinary budget of coupled updates unless the layers' hold is active. A series that is plainly converging, but has not quite reached the tolerance when that budget runs out, is therefore reported as unconverged. NACA 0012 at M 0.8, CL 0.3 is one such case: its updates shrank sevenfold over the last four, yet the solve still failed. A series that will clearly converge within a few more updates should get them, and should not be failed.

Today the loop in solve_coupled runs while it < kMaxCoupled. It runs on for up to kHeldUpdates more only when LayerHold is active, which happens when the updates circle. At it == kMaxCoupled - 1 the hold observes the last window of update sizes and decides whether they circle. A series that is shrinking and not circling gets no extra room. So a solution a few updates short of kCoupledTolerance ends as a failure, even though it would converge a little later.

I want the same judgement point to also ask whether the series settles. That means the last size is smaller than every earlier size in the window, and the mean rate over the window (last/front raised to 1/(n-1)) reaches the tolerance within the extra budget. I judge the whole window and do not require each step to shrink, because the lagged entropy and the layers taking turns give zig-zag sequences that still shrink sevenfold overall. A size already below tolerance settles trivially. Fewer than two observations never settle. Creeping or growing series fail the count, or the requirement that the last be the smallest.

I rename kHeldUpdates to kExtraUpdates because it now serves both the hold and settling. settling is set only at kMaxCoupled - 1, and only when the hold is not active, so circling still goes through the hold. The loop condition becomes (hold.active() || settling) within kMaxCoupled + kExtraUpdates, and it still stops when the budget is spent. The tests should pin down the zig-zag case, the steady case that fits in 30 but not in 20, the creeping case, the case where the last is not the smallest, the growing case, the already-below-tolerance case, and that a circling series does not settle.